The reference backend runs line servers for the fixture's lines, but a test can't steer or inspect them over the HTTP control interface. There is no way to make a line server misbehave (delay, or fail after some time), no way to see what the line servers are doing, and a control reset leaves line-side state alone. Tests need this to exercise line failures deterministically. Line-server activity should also share the HTTP request log on stderr so the output stays readable. Today each part would write its own lines and the output can interleave.

Right now HttpFront holds the Backend, the FaultTable, its port role and the resetState callback. installControl serves the loopback-only reset, which clears m_faults and reloads the fixture. Request logging is private to this file. A local printable helper swaps non-printable characters for '?' and truncates the text. log() builds a line, takes a file-local logMutex and writes to stderr itself. None of this knows about the line servers that main now builds from the fixture's line addresses.

The need comes from two directions. First, tests drive the backend through loopback control endpoints, and line faults must be set the same way HTTP faults are. Second, the line servers write to stderr too. If the mutex and printable live only here, their log lines and the HTTP log lines can interleave mid-line. So I'll have this file use a shared LogLine and Printable from a common log header, and drop the local copies. The old format string ended in an explicit newline and the new call doesn't, so LogLine probably adds the line ending; I need to confirm that in the log header.

For the control surface, HttpFront gets a LineServers reference, like it already does for FaultTable. main builds one LineServers and passes it to both the check and fallback fronts, so either port can reach it. I won't give each front its own line state; that would split faults between ports. The new handlers live in a separate installLineControl, called after installControl, and the reset handler calls m_lines.reset() right after m_faults.clear(). One reset then puts the whole backend back to a known state before the fixture reloads.

The fault endpoint takes a form with required server and mode fields, plus optional delay_ms and after_ms. Edge cases: an empty millisecond field means 0; text that doesn't parse, or a negative value, becomes -1 and is rejected. ParseLineFaultMode returns an optional, so an unknown mode is a 400 and never silently None. I only use value_or to build the struct before that check. setFault returning false means the server is neither a known line address nor "*", and that also gets a 400 with its own message. A second endpoint returns m_lines.report() as compact JSON. Both endpoints go through fromLoopback like the existing control routes.

Other parts that move with this: the header gains the member and the new install method. main gains a line-port option defaulting to a build constant, calls listen on the fixture's line server addresses, and starts the line servers. The test harness's BackendProcess passes a line port of 0, parses an optional lines= port from the listening line, and gets a setLineFault helper that percent-encodes form fields, plus a lineReport reader for the JSON.

Tests should pin down these cases. A missing server or mode is a 400. A bad mode or a non-numeric or negative delay_ms/after_ms is a 400. An unknown server is a 400, while "*" is accepted. A valid fault shows up in the lines report. After a control reset, both HTTP faults and line faults are gone. Request log lines keep their format of port name, method, sanitised path, field names in brackets and status.